The folder tests on Wine have grown hard to read. Every step in the make-and-remove table spells out a whole lambda, repeats the same paths, and rebuilds each refusal message by hand. Those messages differ only in the path and the cause, and they are easy to get subtly wrong. The listing test checks two answers per row in separate statements. The temporary file name is checked only loosely by a pattern, even though the fixed clock makes the name certain. I want the table short and uniform, and I want the temporary name checked exactly. Every expectation should otherwise stay as strict as it is today.

Right now, `MakesAndRemovesFolders` builds its `acts` table from inline lambdas. Each one captures `d` by reference, and most call `of_CreateDirectory` or `of_RemoveDirectory` with the path written out. Every refusal message is assembled from `failed(L"remove directory \"" + ...)`, and the trailing backslash is typed by hand. That gives `At(L"f\\")`, `At(L"s\\")`, `"C:\\brenvic-links\\folder\\"`, and `root(L"Q:\\r\\..\\")`. The link paths appear twice, once in the call and once in the message. Most rows need two or three lines just for the lambda, and that hides what actually varies: path, expected result, boxes, and file changes.

I will add small factories for the two calls. One takes a path and an optional warn flag defaulting to true. The other takes a path and the ask flag. Each returns a closure that captures `d` by reference and the path by value. Capturing the path by value matters, because `At(...)` yields a temporary. I considered a single generic wrapper over member pointers, but two named factories read better in the table, and the flag defaults differ. The three odd rows stay as written lambdas: the two temporary-folder draws and the one that calls `SetCurrentDirectoryW` first.

For the messages, a `refused` helper takes the folder's path as the caller gave it and adds a trailing backslash only if the path does not already end in one. `root` then builds on it. I need to check the edge cases against the old literals. "Q:\\" and the `\\?\` and `\\.\` forms already end in a separator and stay unchanged. "Q:\\r\\.." and ".." gain one, matching the old `..\\`. The doubled-separator link, `link + L"\\\\"`, already ends in a backslash and keeps both, which matches the old `folder\\\\`. `At(L"f")` and `At(L"s")` become the old `f\\` and `s\\`. The link paths go into two named strings, so the call and its message cannot drift apart. Every expected string must come out byte-for-byte as before. This is only a rewrite, not a change in behaviour.

In `TellsFoldersByTheirListing`, I will compare both answers at once as a pair against the expected pair, and stream the row's path onto the failure. That replaces `SCOPED_TRACE`. A failure then shows both results side by side on one line, which is what I want when the two disagree.

The temporary file name is checked today with `std::regex_match` against "tmp" plus one to five hex digits and ".dat". The `Clock` double pins the seed, and the folder test already expects the exact name `tD9F44`. So the file name drawn first is probably `tmpD9F44.dat` under the same draw. The comment that follows already says the same name comes first. An exact `EXPECT_EQ` against `At(L"T\\tmpD9F44.dat")` is stricter, and it drops the only use of `<regex>`, so that include goes too. If the draw turns out to differ, the exact value will show it immediately. That is better than a pattern that would accept any name.

What the tests must keep pinning is unchanged. Each folder call must return the same value, show the same boxes with the same text and flags, and leave the same files behind. The trace must still name the failing row. The only new pin is the exact first temporary file name. After the rewrite, I will run the suite under both code pages to confirm that nothing in the table shifted.